OCR'd table names still fail to resolve to known schema names when the scan reads "s" as "5", "m" as "lh", "t" as "b", or "pp" as "nn". Examples are "cu5tolhers" for customers and "conbract_sunnlies" for contract_supplies. These misreads are common in scanned diagrams and should map back to the real names. A known name like "region" must still match exactly even when a similar misread column such as "regioit_id" exists.

Today unsplitToKnownName expands a word into candidate readings over up to three rounds. It uses a fixed table of splits, each pairing a misread fragment with the intended text. The table covers glyphs like "in"/"m", "l1"/"h", "1"/"t", "f"/"t", "n"/"rt" and "n"/"rr". There is no entry for "5", "lh", "b" or "nn", so "cu5tolhers" and "conbract_sunnlies" never reach customers or contract_supplies. I'll add {"5","s"}, {"lh","m"}, {"rlrl","m"}, {"b","t"} and {"nn","pp"} to the same table. Extending the existing data-driven mechanism keeps these cases from becoming special-case code paths.

The risk is that more splits widen the reading set, and a correct name could get pulled toward some other known name. The table already maps "n" to "rt" and "rr", and "region" ends in an "n", so "region" could perhaps be read as "regiort". The new test rows pin down three things: "cu5tolhers" resolves to customers, and "conbract_sunnlies" resolves to contract_supplies. The "no r taken for an i" row checks that "region" with column "regioit_id" still resolves to "region". I also need to check that "conbract_sunnlies" reaches contract_supplies within the three rounds. It needs "b"→"t", "nn"→"pp", and possibly "ie" for "y" handled through the known-name check.